An efetch body whose DOCTYPE declares an entity that expands to element markup gets past the current entity-expansion bound. A 7 MB body of that kind is read as a million or more authors, with seconds of work and hundreds of megabytes of memory. Real efetch documents never declare entities. Any body that declares one, of any kind (general, parameter, unparsed or external), should be refused as unreadable, with a message naming the declaration and its position. The predefined entities, character references, and a DOCTYPE that only names an external DTD should keep working.

The hostile-XML tests show the current policy. A classic billion-laughs chain is refused with a message about amplification. A couple of small internal entities ("g" and "gg") expand normally, so "The &gg; pair" reads as "The gene-gene pair". External entities and external DTDs are read but never fetched, so the reference expands to nothing and the title comes out as "AB". In short, the reader accepts entity declarations and relies on a bound on expansion.

That bound is expat's amplification factor, and it compares expanded output against input size. An entity whose replacement text is a small Author element can be referenced hundreds of thousands of times. If the references are spaced out a little, the ratio stays under the factor while the absolute output is enormous. The benchmark comment records such a 7 MB document producing a million authors in a debug build, taking 14 s and peaking at 512 MB. The test comment speaks of 1.6 million authors from the same kind of input. Expansion into markup is the problem, not just expansion into text.

I could tighten the factor, cap author counts, or limit the number of expanded references. Each of these fixes one symptom and leaves a tunable that the next shape of input gets around. The simpler rule comes from the data: efetch documents declare no entities at all. So the reader stops at the first declaration, before anything is expanded. It reports that the document declares an entity, with line and column. Small harmless entities are refused too, which is the deliberate cost, and the old "gene-gene" expectation goes away.

There are edge cases. Parameter entities ("% p") and unparsed entities with NOTATION/NDATA are also declarations and must be caught, probably through the same declaration hook rather than only general-entity handling. External entity declarations are now refused outright rather than read as empty. For those tests I only need to check that the result is unreadable and never contains SECRET or INJECTED. A DOCTYPE with just a SYSTEM identifier and no internal subset declares nothing, so it still parses, and an undeclared "&injected;" still yields "AB". The predefined entities and numeric references (&lt;, &gt;, &amp;, &#x3b2;) are not declarations and must still decode to "<b> & β".

The test should pin down several things. First, build the Author-bomb document itself, asserting its size exceeds 6,000,000 bytes so it stays representative. Check that the refusal message starts with the unreadable prefix plus "the document declares an entity (line 2, ". The line number matters because the declaration follows the XML declaration. The laughs chain gets the same exact prefix, replacing the vaguer "amplification" substring check. A loop covers the small, parameter and unparsed doctypes. Beside the tests, the benchmark gets a refusal case that skips with an error if the document is ever read. It reports peak RSS so a regression in memory shows up, since the comment says the CLI run now peaks at 27 MB with the input included.

The file's header comment changes from "entity bombs" to "entity declarations" to match the new rule. Other callers may have depended on the amplification message or on internal entities being expanded, and that still needs a look. The CLI parse-pubmed path probably surfaces this error text directly.